A pipe-network file whose leaky drains sit closer together than their own circumference is accepted today. The run then yields a negative equivalent depth and can give the aquifer water that the drains never held, and it still exits with success. Such a file should be rejected with a clear error naming the spacing and the diameter.

check_pipe already rejects a leaky pipe whose drain spacing is below 1e-8. Any spacing above that passes. The drain equations take ground water in through the pipe's circumference, so when the spacing is no larger than that, the equivalent depth comes out negative or has no bound. Under a water table standing above the pipe water, the drains can then hand the aquifer water they never had. The test I'm adding describes 0.3 m drains set 0.5 m apart: they gave the aquifer 0.12 m3 and ended at -0.02 m3, yet the run exited 0. I don't want to clamp the depth inside the equations, because that would hide bad input. Rejecting it at validation time is cleaner.

The new check applies only when conductivity is above 0, since that marks a leaky pipe. It also requires spacing of at least 1e-8, so the existing tiny-spacing error still reports first. It uses 3.14 times the diameter and treats the boundary as inclusive, so equal values fail too. The message gives the spacing, the diameter and the product. The tests should pin down two cases: 0.5 m against a 0.3 m diameter fails with that exact text, and 0.95 m, just past 0.942 m, runs to the finished event.